The sensor marker labels on point graphs are drawn with a text setup that the marker routine builds itself, apart from the graph's other labels. They should be drawn with the graph's own label text, so that all labels on a graph look and behave alike.

Today DrawSensorMarkers takes a mutable TZTGraph only so that it can build its own GraphText. That text uses the graph's Text and Background colours and records into graph.Texts. So the routine duplicates a text setup the graph already owns, and it needs write access to the graph. I'll have the caller pass the GraphText in and take the graph as const. TZTGraph::DrawSensors then gets its text from LabelText(bitmap), which is probably where the other labels get theirs. I'm not building the same text inside the routine, because its parameters would drift from the graph's.

Building the label text in DrawSensors has a cost, so I'll return early unless the graph is gkPoint and the location is Active(). The marker routine keeps its own Active check and still returns early when the axes are not distinct location codes. The header needs a forward declaration of GraphText, and its comment must describe the new contract. A test should pin down that the labels come out in the label-text style. It should also pin down that nothing is drawn on non-point graphs or for an inactive setup. Whether the labels still end up in graph.Texts depends on what LabelText does, so that needs a look.